Today replaceFile reports failure as a std::string, empty on success, so a caller has to compare against empty text to learn whether the write worked. It should report success or a named error the way the rest of the platform code does, so a failed write cannot pass unnoticed.

At present replaceFile and its helpers in the implementation, followLinks and writeReplacement, return a std::string that carries "file: strerror" on failure and is empty on success. followLinks also fills a Target through an out-parameter. Across the project, Url::parse, readHostDetails and the option checks are moving to platform::Result. This header is the odd one out, and a caller can easily treat an empty string as an error or the other way round. So I change the declaration to return platform::Result<void>, include Result.h and drop <string>. I reword the comment to say "the error" instead of "the result", and leave the semantics as they are: on failure the file is unchanged and nothing is left behind, and the call never throws.

In the implementation, failErrno replaces the local failure helper, and followLinks returns Result<Target> directly. Every caller of replaceFile in vrlsensors probably still checks for empty text, so each one needs a look and must switch to testing the result. Tests should pin down three things: success yields a value, a missing directory fails with a message that names the path, and a link loop fails with ELOOP's message.